The "Dark background" tick and the --dark option do not describe what they now mean. Today they tick Invert for Photo and Black and white. What is wanted is that they say the art is made for a dark theme, light text on a dark ground, and that Photo and Black and white put their marks where the picture is light. Invert should stay the user's own choice. Users need the tooltip and help text to match this behaviour.

Today the dark background decides how Photo and Black and white are read. When it is on, the picture is read inverted, except for As drawn. Ticking Invert by hand for a light drawing on a dark ground cancels that out, so the marks go back where the picture is dark. Invert itself is no longer ticked or unticked by the dark setting. The current tooltip in ArtBar::CreateControls only says the art is shown the way a dark-themed chat shows it. That reads like a preview-only toggle, but the toggle now changes the art too. So I am rewording the m_dark tooltip to say two things. The art is made for a dark theme, seen as light text on a dark ground, and Photo and Black and white put the marks where the picture is light.

The wording matches the --dark help text, so the GUI and the command line say the same thing. I am keeping the tooltip as one translatable string split across two source lines. It does not mention Invert, because Invert stays independent. Tests can't check the tooltip text in any useful way. The behaviour tests cover the toggle instead: flipping Dark background makes Photo's art again, and for Photo and Black and white the panel's invert reads as the exclusive-or of the dark setting and Invert.